The data-driven test lists two rows for a UTF-16 file that ends on an odd byte, one per byte order. The big-endian row's odd last byte is a zero, so its expected verdict is unclear. I want a single unambiguous case for the truncated-file message.

The table has two rows for the "odd byte last" case, and both expect the `cut` message about a truncated UTF-16 file. The little-endian row uses `fffe 6100 62`. The big-endian row uses `feff 0061 00`, whose stray last byte is 0x00. A neighbouring row, "a NUL is no text", expects a NUL byte to produce the not-a-text-file message. So the big-endian row mixes two conditions, and which message wins depends on the order in which the code under test runs its checks. That probably says more about ordering than about truncation. The odd-length check should not depend on byte order anyway, so a second row adds no coverage.

I keep only the little-endian input, whose last byte is a plain 0x62, and give the row a neutral name. Its expected `cut` text stays the same. I am not changing the byte-order-specific rows, such as the big-endian high surrogate at the end or the little-endian pair at the end. Those rows pin down behaviour that really does depend on endianness. If a trailing NUL after an odd byte count needs a defined verdict, that should be its own explicit row, not a side effect of this one.